File failures lose their cause. When opening, creating, writing, closing or replacing a file fails, the file layer reports only that it failed, so users see a bare failure with no reason, such as a missing file or a full disk. Each failure should carry its system cause through every file system, including the test doubles, so messages can name it.

Today the FileSystem interface answers with a bool or a null pointer. open_input and create_temporary_beside return nullptr on failure, and replace returns false. Whatever errno said is gone by the time a caller builds a message. The test helper SystemFiles in this file forwards every call to system_file_system(), so it has to follow the interface exactly, or the overrides stop compiling. I am moving the file operations to std::error_code. Operations that already return a file take an error_code out-parameter. replace now returns the code itself. Reading errno at the call site is not an option, because other calls can overwrite it before it is read.

SystemFiles only passes calls through, so it just forwards the new argument and the new return value. remove stays void. While I'm in this file I'm also putting the two repair includes in sorted order. FlakyFiles, MemoryFiles, StreamAwareFiles and FaultyFiles change in the same way. FaultyFiles also gets a configurable cause for its injected faults. Tests should check that a missing input reports its real cause, and that an injected failure with no known cause still counts as a failure.